Writing the help index and the contents sections for a large book spends too much time building strings. Every entry and section row is assembled from many small appends, and each one may grow the output buffer. Topic hrefs also go through character-by-character escaping even though almost none contain anything that needs escaping. The goal is the same output bytes, produced with less copying and reallocation.

Today AppendTopicHref always escapes. It finds the '#' and runs AppendEscapedHtmlAttribute on the page part. If there is an anchor, it also runs AppendQuotedHtmlAttribute on the part after the '#'. The callers in the sitemap and side-link writers build each row with a chain of += and AppendQuotedHtmlAttribute calls, one per literal, name, href and anchor. Each call can trigger its own capacity check and growth. A typical topic has no '&', '<', '>' or '"' in its page part and no '"' in its anchor, so I can check for that case and append the whole topic in one go. That fast path is only valid if it matches exactly what the two escapers would produce for such input. The page escaper rewrites those four characters, and I am assuming the anchor quoter only changes '"'. I still need to confirm that in their definitions. When there is no '#', the whole topic counts as the page.

For the rows, I am adding a helper that takes a list of string views. It adds up their sizes, reserves space once, growing to at least double the current capacity so repeated rows stay amortised, then resizes and copies each piece into place. The callers switch to QuoteHtmlAttribute for the quoted pieces and pass everything in one call, except the index writer, which still appends the topic href and tail separately. Tests should check that the output matches the old output for topics with and without '#', for a '"' in the anchor, for '&' or '<' in the page, and for the help-project "..\\" prefix against the empty-prefix case.